Tables in a spec that name no "segment" cannot be projected yet. Their columns draw on values from segments sitting in different loops, so the projection needs to remember each value as it is seen, clear it when a new instance of the feeding loop starts, and fill the row from those remembered values. Each column must land with the right type, after the standard "row", "segment" and per-chain key columns. This matters because specs that describe header-style or cross-segment tables currently give no usable output for them.

Today the plan header gives each segment id a SegmentPlan holding, per loop, a list of Candidates plus the element plans. That answers "which table row does this segment open", which works for tables bound to one segment. It cannot express a column that is filled by a segment in some loop while the row belongs to a table with no segment of its own. I want a second per-loop list on SegmentPlan, watchers. Each watcher records the table, the declared column, the occurrence the column names, the spec::Pick to read, and optionally an index into that table's carried values. When a segment arrives in a loop, its watchers say which carried slots to update, and I avoid a separate lookup structure.

Carried values must be cleared when a new instance of the loop that fed them opens, or a value from an earlier instance would leak into a later row. So Plans::watch_columns registers table t's columns under their loops and fills a CarryRegistrations: per loop, the (table, carried index) pairs to reset. It returns the table's carry::Carried list, which lives in a new carry header. The column layout ("row", "segment", one key per chain table named by its ref, then declared columns) and per-column typing become free functions, table_columns and column_type, because both kinds of table need them.

Reading one value out of an element, a component of a composite or a simple element at component 1, is the same logic that balance checking already has privately. I'm moving it to engine::component_text so projection and balance share one definition. A test should check that a carried value clears on a new loop instance, that the occurrence selection is honoured, and that an absent element or out-of-range component yields no value.